Facts about each output format are spread across the code base. The format icon's coloured badge takes its colour from one switch and its label from another rule, with BIN as a special case. The options page keeps its own list of menu labels and order. The command line and settings keep separate lookups again. Adding a format, or renaming one, means editing several places, and they can drift apart. Each format's id, name, extension, badge text and colour, and menu label should be defined once, and every user of them should agree.

Today the icon code builds its badge in two steps. BandColour switches on the format row's typeId to pick a colour, and unknown types fall to a grey meant for disc images. The label is the row's shortName upper-cased, except that BinCue is forced to "BIN". So badge knowledge sits beside the format table, not in it. The options dialog does the same with its own kFormatItems array of menu texts in a fixed order. These are parallel tables keyed by type, and nothing keeps them consistent.

I am moving to one descriptor per format that carries a badge string and a badge colour along with id, name, extension, kind and menu text. Lookups by id and by name also come from it. FormatPixmap then takes the descriptor and paints with QColor::fromRgb(format.badgeColour) and QString::fromLatin1(format.badge), with no branching left. I could keep a switch and just move it next to the table, but the grey default would still hide a newly added format that nobody gave a colour. Putting the value on the descriptor forces every entry to state one. The badge text for CUE/BIN has to keep reading BIN, so the descriptor must hold that explicitly.

Callers elsewhere need renaming too: the CLI format parsing and display, the console host, the image-writer test (which can branch on kind instead of typeId), and the options dialog, which should iterate a menu-order listing. Tests should check three things. Every descriptor is found again by its id and by its upper-cased name. Id, name, extension, badge and menu text are unique across formats. The menu order is the track formats in list order, followed by the two images.